A conversion run that fails halfway leaves some employees converted and others not. The current ".cbf" backups are already overwritten by then, so the earlier state is gone. A restore that fails partway leaves the files mixed as well. Both the run and the restore should be all-or-nothing: either every file changes, or none does and the earlier backups survive.

Today RunConversion first copies every data file to its ".cbf" backup. It then converts each chosen employee as a separate change across its files. A failure stops the run with the employees before it already converted, and the new backups have replaced the ones from any earlier run. RestoreBackups puts backups back one at a time, and a failure leaves some restored and some not. The header promises this behaviour for the run, so the fix is to fold the backup copies and every employee's conversion into a single change of all the files. The restore likewise becomes one change. The other file already moves wage writes and purges onto RunRecordWrite, RemoveFile and RewriteFile, and drops the per-file Backup paths, so building on that transaction layer fits better than keeping per-employee steps with manual cleanup.

The header comments need to say the new guarantee. On failure the files and the lists stay as they were, which probably means Done and Refused should be filled only after the change commits. I still need to check how interruption mid-commit is handled. Tests should inject a failure on a later employee and confirm that no file, no earlier backup and neither list changed. They should also fail the restore partway and confirm every file is untouched.